The ClassFile unit test re-checks throws clauses and java.lang.Object's missing superclass against hand-built class bytes. The JVM oracle test already checks both over all of java.base. The duplicate checks should go, so each fact is pinned down in one place and the unit test stays focused.

Today ReadsRawFilesOldAndNewVersionsAndModifiedUtf8 starts with two extra checks. It parses withExceptions(4, 1) and expects the first method's exceptions to be exactly java/io/IOException. It parses named("java/lang/Object", 61, "") and expects superClass to be empty. After that come the real subjects: a loop over major versions 45, 52, 65 and 69, and the modified UTF-8 name cases. The oracle test compares every class of java.base against the JVM's own reflection output, and that covers throws clauses and Object's absent superclass on real data. So the hand-built cases only repeat it. Another test file is being trimmed the same way, with an overlap dropped in favour of the rule that already covers it.

I'll drop those four lines and rename the test to ReadsOldAndNewVersionsAndModifiedUtf8, since "RawFiles" no longer describes it. I'll add a short comment saying where the dropped checks now live. After the cut, the withExceptions helper is probably unused, and named() may no longer be called with an empty superclass. Both need a look, so nothing dead is left behind and there is no unused-function warning. The version loop and UTF-8 expectations stay as they are.